When the temporary folder fills up or cannot be written during a save-all-slides job, the report names the folder and the cause but gives no next step. The user has to work out the fix alone. The report should end with a short sentence saying what to do. A full folder should get advice to free space or point TMPDIR elsewhere. A read-only or missing folder should get advice to point TMPDIR at a writable folder.

Today the failure report for a full or unusable temporary folder reads "Cannot draw slide N: the temporary folder "X" <cause>. Nothing more is saved." and stops there. The test in this file runs three faults: Full, ReadOnly and Gone. It checks that the first failure text starts with that sentence followed by "\r\n". I want one sentence of advice after "Nothing more is saved." that depends on the fault. A full folder gets "Free some space there, or set TMPDIR to a folder with room." The read-only and vanished cases get "Set TMPDIR to a folder you can write in." Both unwritable causes share one sentence because the fix is the same.

The advice text should come from one place, PrivateFolder::TemporaryRootAdvice(bool full). That keeps the slide report, TemporaryRootUnusable and the office-start report from drifting apart. TemporaryRootUnusable ends a report whose own full stop follows it, so it drops the advice's trailing period. The slide report appends the sentence whole, period included. In this test I add an advice field to each case, with the text written out literally and not taken from the helper, so the wording itself is pinned. I extend the expected prefix with "%3" before "\r\n". The other checks stay as they are: one reported line "128", one "copy 1" and no "copy 2". The office temporary-folder tests and the PrivateFolder tests need the same extended wording.